When the application runs against the PostgreSQL server, opening the agency window for a level linked to a very large number of agencies effectively never finishes. The list of agencies the level does not yet have is computed by rereading all of the level's links once for every agency. At around a million links the query does not complete. The list should load promptly at that scale, with the same agencies in it and the same statements issued.

The window fills its agency list with FillAgencies(level). That query probably keeps agencies whose code is not among the level's links. PostgreSQL can answer that with a hashed subplan, which builds the link set once. It does this only when the hash fits in the session's work_mem. Otherwise it falls back to a plain SubPlan that rescans the links for each agency, and the cost grows quadratically. One option is to rewrite the query as NOT EXISTS or as an anti-join. But the same statement text probably also serves SQLite, the tests pin the exact statements issued, and NOT IN treats NULLs differently from NOT EXISTS. So I keep the statement as it is and give the server session enough working memory, probably when the connection opens. That part still needs a look in the connection code.

The test runs only when FixtureFile::OnServer() is true, because SQLite has no such plan. It loads 400,000 agencies, all linked to level U4, and runs ANALYZE so the planner sees realistic sizes. It then reads EXPLAIN of FillAgencies("U4") and requires "hashed SubPlan" in the text. Finally it opens AgencyWindow and checks that the combo box still shows only Marseille and Villeneuve-d'Ascq, and that the statements are exactly kFillLevels, FillAgencies("U4") and FillLinks("U4"). The new slot also has to be declared in the test class.